Several wire-format files each carry their own private big-endian read/write helpers. One such copy is the row-block decoder's 16-bit reader, and others sit in the SAP datagram code, the message buffer, the block encoder and the test client. These copies differ slightly in types and style, and they invite drift. There should be one shared set of big-endian load/store routines that every wire component uses, so byte-order handling is defined in one place.

In the row-block decoder, a file-local Big16 assembles a 16-bit value from two bytes, high byte first, into a uint32_t. It is used three times: for the header, for fixed_length, and for packed_length when the block is compressed. The other wire files have near-identical copies. The SAP code has PutU16, PutU32, GetU16 and GetU32. The message buffer has generic StoreBe and LoadBe loops over a width. The block encoder pushes bytes by hand. The test client has its own PutBE32 and GetBE32. I'm putting them all behind one header that offers fixed-width 16/32 forms plus width-parameterised N forms, so the message buffer's variable-width PutNumber and GetNumber still fit.

For this decoder, I drop Big16 and call LoadBe16 from the shared header. One detail matters. Big16 returns uint32_t, and the shared 16-bit loader probably returns uint16_t. Each result is assigned to a uint32_t (header, packed_length) or to the d->fixed_length field, so widening keeps the value intact. The `header & 1` and `header != kAllNullHeader` checks also behave the same. The existing `left() < 2` guards before the fixed_length and packed_length reads stay as they are. Tests should round-trip row blocks through the encoder and decoder, including the all-null header and compressed blocks. A unit test of the shared helpers should pin the byte order with values whose high bit is set.